The sales journal's "what" column cannot tell one document from another. A correction receipt, a cash-in or a cash-out shows just like an ordinary receipt. Each row should say which kind of document it is, so the cashier can read the journal correctly.

Today whatCaption returns one of two things. For a sale from the "rmk" source it returns "чек РМК №" followed by the last '#' section of the key. For any other source it returns the key itself. A Sale now carries a kind (Receipt, Correction, CashIn, CashOut), and the API accepts corrections and cash movements, but the caption ignores the kind. A cash-in row therefore looks exactly like a receipt with the same key.

I'll keep the existing "what" text unchanged and prefix it with the kind when the kind is not a plain receipt. The prefixes are "чек коррекции: ", "внесение: " and "выплата: ". A Receipt gets no prefix, so existing rows, including write-offs, read as before. I'll put the wording in its own kindCaption helper, which returns an empty string for a receipt and for any value outside the switch. I'm not reusing saleKindText, because that gives the stored English texts, and the table needs Russian labels. A test should check each kind's caption, for both the rmk and the non-rmk source, and confirm that a receipt's caption is unchanged. The header also needs the new static declaration.